SetTab takes the sides of a tab cell to draw as box lines in a bare byte, NewLines. Nothing names those bits, so a report writer has to guess or look up which number means left, right, top or bottom. Users need named values they can combine with |.

Today the NewLines argument of TBaseReport::SetTab is a std::uint8_t mask, and callers have to pass literals like 15 or 5 with no named values to say which bit is which side. I want named constants, one per side plus none and all, defined next to TTab and TFormatState in this header. The other header's SetTab comment will point readers here by the names kBoxLineLeft, kBoxLineRight, kBoxLineTop and kBoxLineBottom. The values must match what the tab drawing code already tests: left 1, right 2, top 4, bottom 8. I still need to check that against the drawing code before I commit to them.

I use inline constexpr std::uint8_t and not an enum class. That keeps the type the same as the parameter, so callers can OR the values with | and pass them straight in without casts, and literals already in use still compile. kBoxLineAll is just the four sides ORed together. A test should call SetTab with each named value and with kBoxLineAll, and check that the lines drawn at the cell are the same as with the old numbers.